A popup menu can be freed by code that runs while it is showing: its OnPopup handler, a timer firing during the menu loop, or the chosen item's OnClick. Today TPopupMenu::Popup keeps using the menu after that code returns. It fires OnClose and touches members of an object that no longer exists, which is a use after free. Popup should notice that its menu is gone, leave no menu window up, fire no OnClose, and return quietly, so callers need no guard of their own. A menu that survives must still get OnClose after its command runs.

Popup runs TrackPopupMenu through the popup list's window. When the menu closes, it dispatches the owner window's pending messages so the chosen item's OnClick has run before it returns. It then carries on with the menu: it fires OnClose and probably resets FPopupComponent and FPopupPoint. Any of the user code on that path can delete the menu. That code is OnPopup before the loop, a timer inside the modal loop, or the posted command dispatched afterwards. After it returns, Popup is working on a dangling `this`.

I want Popup to be able to ask "am I still alive?" after each point where foreign code runs. A flag member on the object doesn't help, because reading it is itself the use after free. So I'll give TPopupMenu a `std::shared_ptr<bool> FAlive` that starts true and that the destructor sets to false. Popup copies the shared_ptr into a local at entry, and the local copy outlives the object. After OnPopup, after TrackPopupMenu returns, and after the pending messages are dispatched, Popup checks `*alive` and returns at once if it is false, touching nothing else. That means no OnClose. A weak_ptr would need the object itself to be shared-owned, and the component ownership model doesn't allow that, so the shared bool is the lighter fit. The header gains `<memory>` and a comment in the contract section stating the guarantee.

There are edge cases to cover. If OnPopup frees the menu, Popup must not call TrackPopupMenu at all, or no menu window would ever show. A timer may free the menu while TrackPopupMenu is still tracking. The HMENU the menu owned may then be destroyed under the loop, and the loop has to end without leaving a "#32768" window behind. In the test an Esc ends it. Freeing from the command happens in the dispatch after the loop, so only OnClose has to be skipped there. The popup list's bookkeeping for a freed menu is the destructor's job, and I still need to check that it removes itself cleanly even during a Popup.

The test runs all three cases on a heap menu owned by Application. The timer has a 5 ms interval and disables itself when it fires. Scripted input sends Down, Return, then Esc. The test expects the pointer to be nulled, the log to contain only "freed", and no menu window left, and AddressSanitizer will catch any stray touch. A final control case keeps the menu alive and checks that the log reads "click Stay" then "closed". That pins down that the alive-check doesn't suppress OnClose for menus that survive.